Batch renders spend much of their time waiting on the disk. Each render thread writes its file, syncs it, hashes it, moves it into place and reports it before starting the next input, so the plug-in sits idle during every sync. Syncing several files at once is far cheaper than one at a time. Rendering should keep going while finished files are made durable in the background. Files must still be reported in their line, the manifest and the summary only after they are synced and in place. Separately, an LV2 plug-in reused across files at different sample rates renders later files dry, and that must stop.

Today `renderFile` does everything on the render thread. It builds the `RenderJob` on the message thread, renders, then calls `closeOutput`. That call probably both finishes the header and syncs. It then hashes the temporary with `sha256Of` when there is a manifest, commits the `PendingOutputs`, fills in the record, appends it to the manifest and prints the finished line. The sync stalls the thread, and with one sync outstanding per render thread the file system gets little chance to batch its journal commits. I want the sync moved off the render thread. I also want enough syncs in flight that the file system can commit them together. A pool of 16 seems about right for a plain disk.

I'll split the work at the point where the bytes are written but not yet durable. The render thread calls `endWriting` on the job, which is meant to finish writing without syncing. It then hands the file to a `WriteBehind` pool. On that pool, a new `finishFile` runs `closeOutput`, the hash, `commit`, `describe`, the manifest append and `progress.finished`. The ordering that matters stays the same: the file is hashed after it is synced and before the name changes hands, and it is reported only after it is in place. The temporary stays locked and known to the interrupt handler until `finishFile` is done, so a signal still removes a half-finished file.

The per-file state now has to outlive `renderFile`. That covers the item, record, start time, outputs, job and temporary name, so I'll gather them in a `Written` struct held by a `shared_ptr` that the queued closure captures. `PendingOutputs` becomes a `unique_ptr` so I can reset it at the end of `finishFile`. Resetting it removes the temporary if it was never moved and releases the lock. `Written` keeps a reference to the `BatchItem`. That only works if every queued task finishes before the batch goes away, so I'll reset `writeBehind` right after joining the render threads. This probably relies on its destructor draining the queue, which I still need to confirm in `WriteBehind`. The four catch blocks are needed in both phases, so I'll pull them into a `guarded` helper that reports the failure and returns whether the step succeeded.

On the failure path, a render that stops part way still drops its job and the worker's plug-in instance on the message thread, as it does now. A failure during sync or commit is reported through `failed` from the write-behind thread. The plug-in has already moved on to the next file by then, so it needs no reset. `failed`, the manifest and the progress output are now called from several threads at once. They probably lock already because the render threads share them, but I need to check.

The LV2 fix goes in `rewindFor`. If the worker's instance is not VST3, I drop it so a fresh one is loaded for the next file. JUCE's LV2 hosting creates a new instance at every prepare anyway, so reuse saves little. The rewound instance is what renders dry after a file at another rate. VST3 instances are still reused as before.

For tests, the instance-reuse tests still need to show that every file of a batch matches a fresh single render, now with write-behind in the path. The LV2 test at Warp 0 should use only the stereo inputs, because JUCE's LV2 hosting keeps the plug-in's stereo layout. I'd also like a check that every output and its manifest line exist once the run returns, with more files than render threads.